When a request names an object word, a sentence only counts as holding it if the word is its own unit or sits inside a weighted or negation unit. A plain dictionary word that contains the object is skipped. So "务员" is never found in "服务员很好。", and the request comes back empty, reporting that the object "never occurs as a word of its own". Such words should count too, so a request finds its object wherever the text holds it. This should not turn Latin substrings into false hits: "ok" must not match inside "book", while "BOOK" must still find "book".

In UnitScorer, a word that is not itself an object goes through Keep(word) unchanged. Only weighted and negation units pass through MeetObjects, which asks RequestObjects::Find for places of the object words and marks them. A part-of-speech word from the engine's own dictionaries is therefore never searched. Because 服务员 is never cut into 服+务员, the object 务员 can never be met. The reason test even uses 务员 as the example of an object that "occurs … but never as a word of its own".

The simple fix is to route plain words through MeetObjects as well. But Find matches anywhere on character boundaries, with ASCII case folded. For Chinese that is what I want, since 中国 inside 中国队 really is the object. For Latin text it would mark "ok" in "book" and "quality" in "qualitycheck", and "15" in "2015" as well. Requiring the whole dictionary word to equal the object would be too strict in the other direction: "iPhone15" should still yield "iPhone", and "check2" should still yield "check". So the rule I want is narrower. A hit is rejected only when it cuts a run of the same ASCII class. That happens when its first byte is a letter and the byte before it is also a letter, or when its last byte is a digit and the byte after it is also a digit, and likewise for each class. Letter followed by digit, or digit followed by letter, is not a cut.

I'll add an optional bWholeAsciiRuns argument to Find, defaulting to false. MeetObjects gets the same optional argument and passes it through. Only the new plain-word path passes true, so weighted and negation units keep today's behaviour. FoundIn stays as it is, and its header comment should say it answers for Find without the flag. The class helper sees every non-ASCII byte as 0, whether char is signed or not. UTF-8 bytes and GBK and BIG5 lead bytes therefore never count as letters or digits, but a GBK or BIG5 trail byte can be an ASCII letter, so a CJK hit that ends on such a trail byte before a Latin letter can still be rejected by this rule. The check only looks at pos-1 and pos+len, each guarded by the bounds of the text. Because a rejected place just advances as a non-match would, a shorter or later match in the same word can still be found.

The header comments for RequestObjects and Find need updating to describe units of the text rather than of the lexicon, and to explain the flag. The reason test needs a new example of "occurs but never as a word of its own". An ASCII fragment such as "alax" fits: FoundIn sees it inside "Galaxy", but the whole-run rule rejects it.

The tests should cover these cases. 服务员很好。 with object 务员 gives polarity 1.00 and marks 服<object>务员</object> before the weighted 很好. "ok" finds nothing in 这本book很好。, while "BOOK" finds it. A preset "qualitycheck" does not yield "quality". A preset "check2" yields <object>check</object>2 for a request of "Check", which pins down both case folding and the letter–digit boundary.